Today a query window's SQL can be built from a snapshot without the window, but everything else that defines the consult cannot. That covers the layout choice, the pre-reads, the grid layout and fill, the grid's end state and all the report hooks. These are still virtual members of the window class, and several end-state settings live in the window's options. As a result, a test cannot check what a consult shows or prints without building the window. We want all of what a window consults, shows and prints to be definable and testable from the snapshot alone. The window should keep only its band, its field checks and its own outputs.

Right now JanelaConsulta takes a ConsultaSql, which only gives existencia, principal and secoes. Everything else is a protected virtual on the window itself: leiaute, preparaLeitura, colunas, montaGrade, preenche, preencheSecao, encontrou, and the whole set of report hooks. Those hooks are tituloRelatorio, cabecalhoRelatorio, linhasCabecalho, linhasRelatorio, sufixoTitulo, colunaSufixoTitulo, margemPagina, iniciaRelatorio, novaPaginaAntes, imprimeLinha and linhasFinais. On top of that, Opcoes carries semMovimento, linhasParaMostrar, capacidadeEncerra, mantemFocoAoFim, the four end-of-consult fixed/current cell fields and margemPagina. So a window's definition is spread across three places, and only the SQL part can be exercised from an InstantaneoConsulta in a test.

I will widen ConsultaSql into DefinicaoConsulta and move all of those hooks onto it, with the same defaults. The existing comments already say the SQL sits outside the class so tests can build it from a snapshot. Extending that object is the natural step. Adding a second companion interface would leave windows juggling two. The grid-writing hooks become const and take the snapshot. The fill now gets the CacheConsulta passed in, since the cache belongs to the window and the definition must not reach for it. The report hooks that keep state between rows (iniciaRelatorio, novaPaginaAntes, imprimeLinha) stay non-const, because group keys and page numbers live in the definition. SegueNumeracao moves with novaPaginaAntes.

The end-state options leave Opcoes and become a FimGrade returned by fimGrade. I will put that in a new header, PreenchimentoGrade.h, and check what it needs to carry. It takes the place of semMovimento with textoVazia, where an empty value means a blank row. It replaces capacidadeEncerra with textoCapacidade, where an empty value means running out of room is a plain error. linhasParaMostrar, the focus flag and the fixed/current cells go there too. The consult asks for fimGrade once, before the try block, so the catch block can use it. margemPagina stops being an option and is just the hook's default of 1.

A window's checks sometimes show things that belong in the snapshot but do not come from the band, such as a name next to a code. The definition cannot see the window, so defineConsulta takes an optional callback, m_daJanela. tiraInstantaneo runs it after the band fills the snapshot and before it asks the definition for leiaute. That order matters: the layout may depend on what the window added. With no definition set, leiaute stays 0. The window keeps concluiGrade, limpaResultados, limpaSelecao and checaImpressao, because those touch its own widgets.

The romaneio window wrote cells that widen to a value padded with leading blanks, then overwrote the text with the bare value. I will add a SaidaConsulta::celula overload that takes an Alinhamento and an optional sizing text. The column widens to the larger of the text and the sizing text, both measured without trailing blanks. The old int overload forwards to it. Every window that overrides these hooks has to move them into its definition class: the romaneio and detailed-orders consults, and probably others I still need to go through. Each Opcoes setting they used must become a fimGrade or margemPagina override.

Tests should cover a few points. A definition built from a hand-made snapshot gives the expected SELECT, title, header lines and suffix column without any window. An empty result with textoVazia writes that text in left-centre alignment, and with it empty writes a blank row. A capacity error with textoCapacidade empty is reported as an error. The callback's additions show up in the snapshot before leiaute is read. The sizing text widens a column without changing the text shown.